The damaged-records notice text is defined privately inside the club repair tests, so tournament repair tests cannot check it without copying the message. Tests also cannot drop the windows recorded during setup and check only those a later step shows. Both helpers should be shared by all repair test files.

Today the shared repair test header gives the work and player folders, the SeenWindow record, Then/ThenKey for scripting replies, and seen() plus Boxes() for reading what was shown. The notice "Damaged records were found and deleted..." lives as a constant in an anonymous namespace in the club repair test file. A new tournament test, where a data file is cut inside its header slot, expects that notice as the single box. It needs the same text, and a second copy could drift from the first. So I move the constant into the header as an inline constexpr next to kWorkDir and kPlayerDir, and delete the local copy. That file then uses the header's constant, with no clash.

I also add ForgetSeen(), which clears seen_. A test can then run a preparatory step, forget its windows, and assert only on what comes after, so Boxes() reflects just the step under test. I keep it a plain clear and leave the queued actions untouched, since those are the script's replies and not a record of what was shown. It is probably worth checking whether anything else in the fixture reads seen_ and is affected when it is cleared.